The edge-pair width and spacing checks gather every violation ribbon before merging them, with no upper limit. When the distance is large compared with the geometry, or a region has very many edges, the number of ribbons can grow roughly with the square of the edge count. One check can then use unbounded memory and time before it reports anything. Callers need a way to set a ceiling on ribbons and get a clear "too many" failure once it is crossed. Large inputs should also use the machine's cores, and the results must keep the same order as a single pass.

Today `sweep` walks every edge in one serial loop. For each edge it queries the index, or scans, for neighbours within `distance`, and it appends a ribbon (or the small diamond at a corner) to `same_ring` or `cross_ring`. It returns nothing and has no limit. `collect_region_ribbons` runs it once per region, and `check_external_spacing_multi` runs it once over all rings. Everything collected goes to `union_ribbons`. Nothing stops a pathological input before the union, and on big layouts one core does all the work.

I want `sweep` to take a `most` limit and return whether it stayed within it. The count must cover only what this call adds, so I note `held = same_ring.size() + cross_ring.size()` at entry and compare the growth against `most`. The two early exits, a non-positive distance and no edges, count as success. I move the body of the per-edge loop into a `pairs_of` lambda. It fills the candidate buffer and output vectors it is given, so the serial path and the parallel path share the exact same pair logic.

For the parallel path I split the edges into blocks of 1024. When there are fewer than four blocks, the thread overhead isn't worth it. The old serial loop stays, but it checks the count before each edge and checks once more at the end. Otherwise each block writes into its own pair of vectors, and `parallel::for_each_index` runs the blocks with `min(kMaxThreads, available_cores())` threads. I still need to confirm that `kMaxThreads` and that parallel header are reachable from this file. An atomic `found` counter with relaxed ordering tracks the total, and a `stop` flag makes the other blocks quit early. Block outputs are joined in block order, so the final order is the same as one pass over the edges. That matters because later stages, and probably tests, may depend on it. I considered a shared output vector under a mutex instead. It would lose the ordering and add contention, so per-block buffers are better.

The limit is soft. Several threads can push `found` past `most` before they see `stop`, and the serial loop only checks between edges. That is fine, because the bound exists to fail fast, not to be exact. Exceeding is `> most`, so hitting exactly `most` still succeeds. When the serial path fails, the ribbons already appended stay in the caller's vectors. The bounded callers discard them when they return the error. In `collect_region_ribbons_bounded` each region's sweep gets `most - same.size()`. With a single ring, `cross` stays empty, and earlier sweeps never leave `same` above `most`, so the subtraction can't wrap.

Around this, I add bounded versions of `collect_region_ribbons`, `check_internal_width`, `check_external_spacing` and `check_external_spacing_multi`. They return `Bounded<...>` and fail with `TooManyRibbons{most}`. The existing unbounded `collect_region_ribbons` and `check_external_spacing_multi` call them with `SIZE_MAX` and dereference the result. The header needs the new declarations, plus `Bounded`, `TooManyRibbons` and `unexpected` if they don't exist yet. The focused variants and any other `sweep` callers also need a look, since the signature and return type change.

Tests should cover several things. A dense input with a small `most` returns the error. A limit equal to the actual ribbon count succeeds. Results for an input above 4096 edges match a serial reference element by element and in order. The unbounded wrappers give the same output as before.